The repeated-week tuition charge window handles amounts and the campus check differently from the other cashier windows. Its amount boxes read typed amounts with their own parsing instead of the shared cashier rules. It runs the student's campus check before it opens its connection. It also copies the charge's subtotal, IVA, total and amount-in-words onto the receipt one field at a time. It should read amounts, check the campus and fill the receipt the same way as the other charging windows, so their behaviour stays consistent.

At the moment importeDe parses an amount box with Money::parse on the trimmed text, then rejects anything not above zero or over `maximo`. Buscar calls ValidarPlantelAlumnoLibre with only the credential and campus, and only then calls AbrirConexion. Other windows show why that order matters: the reingreso window opens the connection before that check and passes cnConexion to it. Cobrar copies subtotal, iva, total and conLetra from `im` into the receipt one by one.

The other cashier windows are moving to shared helpers. Typed amounts go through cashier::ImporteTecleado, which Form6x calls with Captura::Importe, so I'll do the same here. I'll keep the zero and `maximo` bounds around it. The campus check becomes ValidarPlantelAlumnoLibre(cnConexion, …) after AbrirConexion, matching frmreingreso. That removes the close-and-reopen dance instead of adding a second reopen. For the receipt I'll assign `r.importes = im`. This assumes the recibo35 record now carries the amounts as one group, which I still need to confirm in that header. The includes for cashier/efectivo.h and cashier/plantel_alumno.h come along. Tests should pin down that an empty, zero or over-`kMaxAbono` box still yields nullopt. They should also check that a valid amount in the Importe capture style parses the same way Form6x accepts it. Another check: a student from another campus is rejected without closing the connection that LeerAlumnoCobroRepetido then uses. Finally, the printed receipt should show the same subtotal, IVA, total and amount in words as before.